Intake today handles each group of scans strictly one step after another. It looks the names up, checks every new file's TIFF, stores the records, then moves the files. For a group, the checks of new files run one at a time, and nothing else can happen while they run. On large folders this makes intake slow. I want the checks to run alongside other work, such as storing and moving the previous group. The outcomes must stay exactly the same.

Right now planGroup does everything in one call. formGroup cuts a run of decodable names that ends at a case duplicate. findDrawings marks the names the register already has. Names an earlier file of this run planned to register count as Registered. Every other file gets checkScan, called serially on its full path, which sets Unsettled or Invalid. I'll split this into lookUpGroup and completeChecks. lookUpGroup does the lookup, records the indexes of the new files in `checked`, and starts a ParallelChecks over their names in the folder. completeChecks waits for the verdicts and writes them back into `files`. planGroup stays available for callers that don't overlap work. The checks and the `checked` indexes live in GroupPlan until they complete. That is why the struct needs memory and the new include.

Overlapping brings a hazard. The group after an unstored one could hold a name that differs only by letter case from a name whose records aren't committed yet. The planned-names lookup can't catch that name yet. So lookUpGroup also takes `unstored`, and formGroup stops before any name whose folded form is in that group's `foldedNames`. This means formGroup has to keep its folded set in the plan instead of a local variable. completeChecks then adds the names to `planned` once they're settled. The caller splits takeInGroup into storeGroup and moveGroup so the next lookup can run between them. Tests should pin a few things down. Verdicts must match the serial path. A case-only twin across consecutive groups must cut the second group. A group with no new files must start no checks.